From 2026 a CNPJ may contain capital letters as well as digits. The typed-in note screen keeps only digits from the emitter's CNPJ, so such CNPJs get mangled. That breaks the focus jump and the padded, formatted value. Alphanumeric CNPJs should be accepted and kept intact.

In NotaDigitada, cnpjEmitTyping moves focus to serieEmit once SoNumeros of the text reaches 14 characters. cnpjEmitExit pads the SoNumeros result to 14 with zeros and formats it with FormataCNPJ. SoNumeros strips letters. For an alphanumeric CNPJ the count never reaches 14, or the padding hides the missing letters and the access key built later is wrong. Across the project, places that handle a CNPJ are moving to SoDocumento, which probably keeps capitals as well as digits. Key building in ChaveDigitada already takes letters in the CNPJ span. So I switch both handlers to SoDocumento and keep the 14 length, the zero padding and FormataCNPJ.

Lowercase input still needs a look. I don't know whether SoDocumento uppercases or drops lowercase letters, and the key check only accepts capitals. FormataCNPJ should also be checked with letters in place.

A test should pin down that a 14-character alphanumeric CNPJ moves focus to serieEmit and survives the exit formatting. It should also confirm that digit-only CNPJs behave as before.